Any process that links the web view pulls in Qt WebEngine at load time, even if it never shows a page. A host that never opens a chat page, or a test run on a machine without WebEngine, still pays for the engine and can fail to start at all. The engine should be loaded only when the first web view is created. When the engine is missing, the view should still exist, show nothing, and fail every load cleanly rather than crash. Callers should also be able to ask whether a view is backed by the engine.

Right now WebEngineWebView owns a QWebEngineView and a WebEnginePage directly. The header forward-declares WebEngine types, and engineView() returns a QWebEngineView*. WebEnginePage is a friend that calls into acceptNavigation with a raw engine navigation type and into loadingChanged with a QWebEngineLoadingInfo. The .cpp maps QWebEnginePage::NavigationType and the QWebEngineLoadingInfo status and error domain onto WebView's error codes. Every translation unit that touches the view therefore depends on WebEngine symbols, so the engine can't be left unmapped.

I want to split the code in two. The engine side (the page, the profile, the interceptor and the view widget) moves into a module that gets mapped when the first view is made. The widget keeps the meaning of events. The view talks to the engine through an abstract WebEngineBackend held in a unique_ptr. It receives callbacks by privately implementing a WebEngineClient interface, whose methods are acceptNavigation with our own Navigation enum, acceptSubresource, loadingChanged taking a plain WebEngineLoad struct, urlChanged, and consoleMessage. Keeping the friend and exposing QWebEngine types through an opaque pointer wouldn't work, because the header and the .cpp would still need engine headers. A plain value struct for the load and our own enums keep engine types out of this side entirely. Inheriting the client privately keeps those hooks off the public WebView surface.

For the missing-module case there should be an unavailable backend. engineView() returns a plain empty QWidget, hasEngine() reports false, and each load fails through the existing failure path rather than hanging. The errorCode mapping carries over unchanged: Stopped or kNetAborted means cancelled, Dns means cannot find host, Certificate means untrusted, Connection splits on the two timeout codes, and both HTTP domains mean bad server response. Console messages from the page need their own logging category now that the page class no longer logs them.

engineView() callers that relied on QWebEngineView methods need a look, since they now get a QWidget. The tests should cover both cases. With the real engine, one test should render a page, read its height, and drive form submission. Without the module, the view should report hasEngine() false and every load should fail.